Every package part the DOCX reader parses is copied in full into the XML tree's arena, even though the package reader already holds the inflated bytes for the whole read. On large documents this doubles memory for each part and spends time on a copy nobody needs. Callers whose bytes outlive the tree should be able to parse without that copy. Existing callers must keep working unchanged.

Today read_part_tree and read_limited_xml take a string_view, and LimitedReader copies that text into the builder's arena unless it is given an owned repaired or decoded string to adopt. The tree's names and plain text are views into that arena copy. That is correct for a caller whose buffer may die first. But the package entries, the main body, notes, comments, header and footer parts, font table and relationships all read from data the package reader keeps alive for the whole read, so the copy is wasted. I'm adding a defaulted enum parameter, PartText, with Copied and Kept, rather than a second entry point or a bool. Defaulting to Copied keeps every existing caller as it is, and a named value reads plainly at the call site.

The owned path must still win. When ampersands are repaired or the encoding is decoded, the tree adopts its own string whatever the caller asked for, because the result is not the caller's bytes. Each Kept caller needs checking that the tree dies before the entry data. read_relationships gets a comment saying so. Tests should check that a Kept tree's views point into the caller's buffer, and that a repaired part is still owned by the tree.